Today the content area creates a component for every item on the page, whether that is a header or a product card, and then positions all of them. When a page has many products, building and laying out that many components makes the page slow and heavy. The wanted behaviour is that only the headers and the items near the visible area have live components. Scrolling must stay correct, with the sticky header kept in place.

At present `layoutItems()` walks `grid.getNumItemComponents()`. For each item it reads the width and height of the component's parent, flags cards, flags the sticky header, and then moves every item component itself. So it needs a built component for each index before it can place anything. The card sizes are already known from the page's lists, so positions can be worked out without the components. The grid's model interface is gaining an opt-in to match. When `hasItemBounds()` is true, the grid keeps pooled components only for the indices that `getItemsNear` names, and it places them using `getItemBounds`.

In the header I declare those overrides, plus `itemsLaidOut()`, `countLeadingHeaders()` and `stackItems()`. I also add `stickyIndex`, so the sticky header can be returned directly at its stuck position rather than at its flow position first. Headers always have components, which is why `getItemsNear` passes the count of leading headers to `pagemodel::itemsNear`. Until a header component exists its height counts as 0, and the grid lays out again afterwards.

There are two hazards. First, pooled components get rebound, so a component that was once a header and is now a card may still be on top; stacking has to reset that. Second, the old clearing of `stickyHeader` in `refresh()` may no longer be needed. Tests should check three things: components exist only near the view, scrolling rebinds them, and the sticky header stays in place.